Phone requests that arrive from away, through the tunnel, are handled differently from phone requests at home. The phone's routes are rebuilt for every tunnelled request, and "phone connected" is only noted when the home token check passes. Both paths should use one set of phone routes, note every phone request, and log failures the same way.

Today the phone's routes live in addPhoneRoute behind phoneGate, and the gate itself records phonesSeen and logs "phone connected". For a tunnelled request, phone() builds a fresh RouteTable, runs it through addPhoneRoute, gate included, and sets an error hook that calls logRouteError(App&, …). That function sits next to wireServer in the startup code, together with its eventText helper. I want a single shared phone table that is built once and held as app.phoneRoutes. The home route mounts it with addTable behind the gate. An away request is served by the table directly. The bookkeeping for a phone heard from moves into an arrival hook, phoneHeard, so it runs on every request the table takes, from either path.

Because the phone table now reports its own failures, logRouteError has to be reachable from the phone routes code without pulling in startup. So I move it, with eventText, next to jsonErr and have it take an EventLog& rather than App&. wireServer then passes app.log. A test should pin down the following. The shared table hears requests the gate lets in, including paths that end in 404. It hears requests it serves on its own. It hears nothing when the gate answers 403, and nothing for routes outside it.